Opening a directory with many pictures and a large description file is slow before the first picture appears. Reading the descriptions builds a whole list of separate line strings before parsing, and most of that work is wasted. Loading a directory of around a thousand pictures with a big DIR.GIL should feel quick, with each picture still getting exactly the same description as it does now.

At present read_descriptions calls read_lines on the catalogue's description file and passes the resulting QStringList to description_file::parse. That loop walks every line, treats a leading '@' as a name line and takes the name with line.mid(1), which copies. So every line of a large file becomes its own heap-allocated QString before parsing even starts. I want to read the file once as a single QString with read_text and parse it in place. I'll add parse_text(QStringView) for that. It walks the text with indexOf('\n'), slices each line as a view, strips a trailing '\r', and converts to QString only for the name. The old parse(QStringList) stays as a thin wrapper that joins the list with '\n', so existing callers and tests keep working.

The edge cases are CRLF endings, a last line with no newline, and empty lines. The loop has to go on handling empty lines as before. A trailing newline must not turn into an extra line. The test should check that parse and parse_text give the same result on LF, CRLF and no-final-newline input, including repeated blocks of the same name being joined with '\n'. A benchmark loading a thousand pictures would show whether the change helps.